The native functions in the redaction module read their arguments by bare position, such as frame.arg(0) and frame.arg(1). Nothing connects those numbers to the parameter list declared in the matching FunctionDef. If someone reorders, renames or adds a parameter, the implementation quietly reads the wrong argument, and this only shows up at runtime, if it shows up at all. Arguments should be read by name, and the compiler should refuse a build in which an implementation's view of its arguments no longer matches the declared signature. The other native modules are moving the same way.

Today each impl in this file reads its arguments with frame.arg(n). redact_impl reads positions 0 and 1 as value and key. redact_text_impl and is_secret_key_impl each read position 0. redact_plain_impl reads position 0 whether it runs redact directly or falls back to calling the replaced global. The definitions below (is_secret_key_def, redact_text_def, redact_def, redact_dict_def, redact_list_def) are plain const objects, each declaring its params with names. The impl and the declaration agree only because someone kept them in step by hand.

The fix is the named-argument mechanism that other native modules are adopting. For each impl I declare a small enumeration of argument names with ZELTO_ARGS, for example RedactImplArg with value and key, and index the frame as frame[RedactImplArg::value]. Each FunctionDef becomes constexpr, and a static_assert(args_match<...>(def)) sits after it. A mismatch in parameter count or names then fails the build instead of misbehaving. For that check to run at compile time, the defs have to be constexpr. I assume args_match compares names and order against .params, but its exact rules still need a look. I could instead add comments or named integer constants for the positions, but neither one ties back to the declared params, so that would not stop the drift.

There are a few edge cases. redact_dict_def and redact_list_def share redact_plain_impl, so they share one enumeration, RedactPlainImplArg, and each def gets its own assertion. That way, if either def changes, the shared impl is flagged. redact_def's key parameter has a default (its declaration continues past the part I'm editing), so the key name must match exactly. How args_match treats defaulted or keyword-only parameters is worth confirming, and the from_env case with a var-keyword parameter elsewhere suggests those kinds are handled. redact_plain_impl still passes nullptr as the key on its direct path, and that stays the same.

Beyond this file, the Frame indexing operator, ZELTO_ARGS and args_match have to exist in the shared headers. FunctionDef and everything it holds must be usable in a constant expression, including the impl function pointer and string literals. Otherwise the switch to constexpr won't compile. Any header declaring these defs as extern const may need to match, which probably still works, but I should check. The other modules get the same treatment in parallel, so the pattern stays uniform.

Runtime behaviour should not change, so the existing Python-level tests for redact, redact_text, _is_secret_key, redact_dict and redact_list remain the main guard. They should cover passing key positionally and by keyword, the default key, and replacing the redact global so redact_plain_impl takes its fallback call. The new compile-time assertions are the real new guarantee. A quick manual check is to swap a parameter name in a def and confirm the build fails.